A colleague's save over a team file is lossy today. When the saver is not in the file's group, the file moves to his group, and the old group loses every right it had, so the team can no longer use the file. When the file system takes no access list, the save does say the list was lost, but not whose rights were narrowed. Saving over another user's file in a sticky folder (/tmp) fails only after the whole file is written. Wanted: every user keeps exactly the rights he had, any narrowing names the users affected, and such a sticky-folder save is refused up front.

Right now the new file stays 0600 until it is whole. Just before the rename it takes the old owner where the user may give it, else the old group where the user belongs to it, then the list, mode and attributes. What it cannot keep only costs access. A previous owner who is not kept gets an entry of his own through DodajUzytkownika, but a group that is not kept gets nothing. That is the ATeamsFileKeepsItsGroup case: the file ends up under nogroup and the team 4602 is locked out.

I want to treat the rights as one mapping instead of patching entries one by one. PrawaUzytkownika computes what a user gets, the way the system checks it. ListaDlaWlasnosci builds a list for the new owner and group under which every user gets exactly what the old list gave him. It needs the known users with their groups only for the new group's members. ListaBezMaski does the same for a file system without lists, so that no one gets more than before, and I compare old and new rights to list in `Uwaga` who was narrowed. A list that fails for any other reason now fails the save. The temporary becomes 0200, so nothing is readable before the list is in place. The order is owner or group, then the list at once, then attributes and mode. The old comment in UsunJesliWolny about 0200 targets needs rewording. For sticky folders I check owner, folder owner or root before writing anything.

Tests should pin the new group message, which names nogroup and says 4602 kept its rights. They should check the 0666 mode that comes from the old group's mask, and that "nobody" is named as narrowed when the list cannot be kept. A refusal test for a sticky folder probably belongs too.